The code that traces an arc into points, and skips points that lie too close to the last one, is private to the draw list. Other code, such as the benchmark, has to copy the loop, and its copy drops the spacing check. Tracing should be shared so every caller produces exactly the points the engine measures.

At present `TJebCustomDrawList::AddArcPoints` builds a `ThreePointArc` with `ArcPointsPerUnit()` on every call. It then walks points 1 to count−2 and keeps each one only when it is more than `kArcPointSpacing` from the last kept point in X or Y. It does not add the arc's end itself. `ThreePointArc::PointAt`, called once per traced point, sits out of line in the source file. The benchmark copies the same loop without the spacing filter, so its reference ring can differ from what the engine measures. Because the member rebuilds the arc every time, the draw list also cannot reuse an arc it has already traced.

I will make the loop a free function in the geometry header: `AppendTracedPoints`. It takes a ready-built arc, the end point and the spacing, so the draw list can cache its arcs and the benchmark can call the same code. The function also appends `end`, and callers must then stop adding the end point themselves. `PointAt` moves inline because it runs for every point, and the header now needs `<cmath>` and `<vector>`. Tests should pin down these cases:
- An empty list takes the first point.
- The spacing comparison is strict.
- `end` is always appended, even when it lies close to the last point.
- When count is at most 2 (probably the straight case), only `end` is appended.